The hard-files test's jump check never exercises the new second-worker path of frame indexing. The test clips are short, so the builder's rule never splits them, and a wrong splice would go unnoticed. I want the complete-index stage built with a second worker on the second half. The following from-file stage should then read back that stored index and verify it. Every other stage keeps the normal rule.

The test walks each clip through stages. For the partial stage it stops indexing at two thirds. For complete and from-file it sets an index folder and waits for the index. Then it checks that every jump shows a picture and that only the right frame is verified. Under its rule, the builder now starts a second worker only when hardware_concurrency is above one and the container reports at least kSplitFrames frames. Our test clips are probably shorter than that, so none of these stages would build through a splice. The builder provides a test switch, SetSplitForTests, with kByRule, kAlways and kNever. I set kAlways just before Open in the complete stage and kByRule in every other stage. Because the from-file stage loads what the complete stage stored, it checks the spliced index without splitting again.

The setting is a static atomic that the builder reads when its worker starts. A leftover kAlways would leak into later stages and other tests, so I reset it to kByRule right after WaitForIndex. That assumes the worker reads the setting right after opening its decoder, which should be before the wait ends. The test should still pin that the complete index has exactly count frames and that jumps land correctly.